Workers that are retrying to record a verdict wait on the same signal that idle workers wait on for new jobs. A wake meant for an idle worker can probably land on a retrying one, leaving a queued job unprocessed. Retrying must not absorb job wakeups, and Stop must still end a retry wait at once.

In Record, when finishing a job fails and the lease has not yet expired, the worker takes mutex_ and waits up to kFinishRetryMs on wake_, with stopping_ as the predicate. wake_ is also what idle workers block on for new work. If job submission wakes a single waiter, which I still need to confirm, that wake can go to a worker sitting in the retry wait. It checks only stopping_, finds it false, and goes back to waiting. The idle worker never wakes, and the job waits until some later signal. Even with broadcasts, sharing the variable makes retrying workers take spurious wakeups and blurs what wakeups_ counts.

I am giving the retry wait its own condition variable, stopped_, that is signalled only on shutdown. Switching every wake_ notification to notify_all would also end the lost wakeup, but it would wake every worker for each job. Stop already sets stopping_ under the lock, so it now only needs to notify stopped_ as well as wake_ before joining the workers. Because the predicate rechecks stopping_, a notify sent before the wait starts is not missed. A test should block one worker in the retry, submit a job and check that another worker runs it promptly. It should also call Stop during a retry and check that Record returns false without waiting out the timeout.